Clicking an item in a popup menu, or a row in a dropped combo list, briefly takes activation away from the owner window. The owner then sees WM_ACTIVATE and WM_NCACTIVATE, and the focused control sees WM_KILLFOCUS and WM_SETFOCUS before everything is put back when the popup closes. Real Windows does not behave this way. The owner should stay active and keep its focus for the whole press and release, and no activation or focus messages should reach it or the focused child.

Today the menu loop records GetActiveWindow and GetFocus when it starts. When it ends it calls SetActiveWindow and SetFocus if the activation moved away. The combo does the same through activeAtDrop and a silentFocus flag that hides the notifications it causes itself. Both repair the problem after the fact. The press has already moved activation to the popup, so the owner gets a deactivate and reactivate round trip and the focused child loses and regains focus. The combo's edit also has to guess whether a kill-focus means the list took activation. The cause is that the popups accept activation on a click. They should answer WM_MOUSEACTIVATE with MA_NOACTIVATE instead, which is what the comments now describe.

Preventing activation in the first place lets me delete the save-and-restore logic in RunLoop and CloseUp. It also removes activeAtDrop and silentFocus, and the edit's WM_KILLFOCUS can cancel the dropdown whenever the focus really leaves. On X11, the popup window should also stay out of the window manager's hands, so it neither frames nor focuses it. A separate test checks that a captionless popup is left unmanaged while windows with a caption stay managed.

For the menu, I want a test that focuses a child of the top-level window and then clicks an item inside the popup via ExpectModal. It records GetActiveWindow between the press and the release and expects it to be top. It then checks that the command kCopy arrived, that top logged no WM_ACTIVATE or WM_NCACTIVATE, that the field logged no focus messages, and that activation and focus end where they began. Checking while the button is down matters, because the old restore code would hide the bug once the popup closed.